Reading the x and y of a vertex from a flat contour is hand-written all over the code: private helpers in several source files, a test-only helper, an inline lambda, and raw index arithmetic. The contour header should offer one shared way to do this, so every caller agrees on the layout.

Today the header defines FlatVertexSize as 4 and FlatVertexCount. It gives no accessor for a vertex's coordinates. As a result, several source files each define their own anonymous-namespace VertexAt that builds an API_Coord from contour[4 * v] and contour[4 * v + 1]. The test support header has VertexOf, which does the same. IntersectLineWithContours uses a local lambda, and ContourOpenLength indexes 4 * k + 4 and 4 * k + 5 directly. These copies all hardcode 4 rather than FlatVertexSize, so they can drift apart. I will add one inline accessor next to FlatVertexCount, written in terms of FlatVertexSize. The header then needs the include that declares API_Coord. Making it inline in the header is simpler than giving it a separate source definition, and it keeps it as cheap as the copies it replaces.

After that I delete each private copy, the test helper and the lambda, and point all callers at the shared function. ContourOpenLength's next-vertex read becomes k + 1. Like the copies, the accessor does no bounds checking, so callers still guard with FlatVertexCount first. The existing tests in InsertPiecesIntoContour and OffsetContour then read vertices through it, which pins down that x comes from the first slot and y from the second.